Bulk-loading a large call bill is slower and uses more memory than it should. When the appended records are merged into each index tag, the temporary sort array takes more room per record than necessary, and this adds up over millions of lines. The merge should use less memory and run faster, while giving exactly the same key order as before.

TagIndex::Merge builds one Item per new record number: the first eight key bytes as a big-endian word, the next eight as a second 64-bit word, and the record number. It then sorts them with SortByRuns, and only on a tie does it compare the keys in the slots from byte 16 onward. Two 64-bit words plus a 32-bit number pad out to 24 bytes per item. If I keep just four bytes in the second word, the item fits in 16 bytes. The comment says owner numbers and date-times fit, so I expect most keys to be decided within twelve bytes anyway. Longer keys should rarely reach the memcmp fallback, so the ties it costs are cheap next to a third less data moved through every pass of the sort.

The low part reads min(keyLength_ - 8, 4) bytes from key + 8 with GetBigEndian64 and shifts right by 32. I still need to check that GetBigEndian64 puts a short read into the high-order bytes, so that after the shift the word holds those bytes in big-endian order. Keys of eight bytes or fewer keep low at 0. The tie-break must start at byte 12 and run only when keyLength_ > 12, so a 12-byte key is fully decided by the two words and then by recno. Tests should pin down several cases: keys that differ only in bytes 9–12, keys that differ only in bytes 13–16, lengths of 9, 12 and over 16, and equal keys, which must keep recno order.